The row generator in the SiftGroup test that checks texts of numbers aggregate like the numbers themselves is hard to follow. Null rows and empty-string rows each push a row and bail out early, and the two number formats go through separate format calls. I'd like this loop to read as one straight path, and it must still generate exactly the same rows so the test's coverage doesn't change.

Right now each iteration draws `c` and `form` and then branches. Forms 0 and 1 push a null or empty-string row and `continue`. Form 2 formats the whole part with a leading blank via `" %d"`. Every other form formats two decimals. Text rows are parsed with `from_chars`, skipping a leading blank. I want one format step, one parse, and then a single if/else chain that picks which row to push. This is cleaner than keeping the early exits. The formatting and parsing are harmless for null and empty rows, because their results are simply ignored.

If I fold both formats into one `snprintf` with a conditional, the argument's type becomes double, so the whole-number branch has to use `" %.0f"` rather than `%d`. `c / 100` is still integer division, truncating toward zero, so the text matches what `%d` gave. When it truncates to 0, it converts to a positive 0.0, so no "-0" appears. The generated data has to stay identical. `c` and `form` are still drawn first, and `group(rng)` is drawn once per row in every branch, so the random sequence doesn't move. After the change the test should still pass unchanged.